The player window still works out several things on its own that the core library should own and test. These are the names of a player's user categories, the six cells of each row in his match list with the colour markers the painter reads, and the two-column layout of his championship record. The streak count also behaves wrongly in two cases. It drops a match whose result cannot be read, when that match should count as 0-0. It does not judge a retired match by its frames. I want all of this in core with tests, so the window only displays results.

Today the core code reads a player's category flags only through the separate user-categories query, and the profile row carries his name, pro year and town but no flags. Any code that wants to list a player's groups by name has to pair each set flag with its label by hand. I'll move the flag-reading loop into one helper that both the profile reader and the user-categories reader share. Then I'll add a core function that takes the flags and the ten names and returns the set ones in category order. The test for it should cover three things: no flag set gives an empty list; two flags set out of order still come back in index order; all flags set gives every name.

For the match list, the date cell carries a trailing "g" when the match's own date is used or "t" when it falls back to the tournament start. The tournament cell ends in the category digit, or a blank when there is none. Those markers come from the grid fill's date and tour cell helpers. A player list row should reuse them instead of building its own strings, so both tables mark the same way. The function takes a match row and returns the six cells in a fixed column order. The tests fix three cases. A dated ranked match gives "03.10.2024g" and "Open 22". An undated match with rank -1 gives the start date with "t" and "Open 2 ". With no start date either, the date cell is just "t". That last case depends on the date formatter giving an empty text for an invalid QDate, and I should check that.

The streak cases carry the real behaviour change. Until now an unreadable result was skipped, so W, badWin, W, badLoss, W, L gave {3, 1, "3 win"}. The record is meant to read such a result as 0-0. A won match that scores 0-0 is no win, while the lost one still counts as a loss. I'll rename that case and expect {2, 1, "2 win"}. The retirement case should pin down that "2-3 ret." and "3-3 ret." are judged by their frame counts even when the match is marked won. With W and L after them, the result should be {2, 1, "2 win"}. I still need to look at how the counting code parses these results so that the new expectations match what it does, not just what the test says.

For the championship record I'll keep the layout arithmetic out of the widget. With count slots there are (count + 1) / 2 rows. Row r shows the newer slot count - 1 - r on the left and the older slot count - rows - 1 - r on the right. The right pair stays empty when that index goes below zero, which happens only on the last row of an odd count. Each pair is the season name from the existing slot-naming function, then the slot's text.

The halves test should fix the first and last row for four cases. Zero seasons gives no rows. One season gives a single row with an empty right pair. 32 seasons, up to 2025/26, gives 16 rows, running 2025/26 beside 2009/10 down to 2010/11 beside 1994/95. 33 seasons gives 17 rows, and the left half is one longer, so the last row's right side is blank.

Apart from the test file, the header needs the category type moved above the profile struct so the profile can hold the flags. It also needs the column enum, the row types, and an include for QStringList. The fuzz harness for the result parsers should also drive these record paths with garbage results, to make sure nothing throws.